The device view class names its methods in two styles with no visible rule. Qt overrides such as paintEvent and keyPressEvent are camelCase, command handlers such as ShowDigitalReport and NewMeasurement are PascalCase, and the internal helpers are PascalCase too. That makes it hard to tell which methods are entry points wired to a command and which are plumbing. I want the helpers that are not command entry points to follow the camelCase style. Handlers should keep their current names, and behaviour must not change at all.

The view's report code has RegisterReportCommands, which binds cmd::DigitalReport, cmd::ExerciseGraph and others to ShowDigitalReport, ShowExerciseGraph and the rest. Those handlers call a group of helpers: ShowTestFields, PlaceRepTable and RefillForSelection. The live-measurement and constructor code follow the same pattern. RegisterLiveCommands, StartMeasurement, TakeOverRepetition, StampStartTimes, ShowLiveRepetition, FollowVelocityLoss, EmptyTable and PaintView are all helpers, yet they share PascalCase with the handlers the header comments tie to command numbers, such as 32775 and 32783. Nothing in a name tells a reader which method the router reaches and which it doesn't.

The rule I'm applying is that anything reached through the router, or documented as a command or button target, keeps PascalCase. Setup and internal plumbing moves to camelCase, matching the Qt overrides. I'm not renaming everything to camelCase. The handler names appear in router registrations and probably in code elsewhere, such as RegisterAxesSetupCommand and RegisterPrintCommands. Renaming them would be churn with no gain in readability. EmptyTable, ShowTestFields and PlaceRepTable are public, but their comments tie none of them to a command, so they move as well. Repaint is also public and not a command, but I'm leaving it as it is in this pass.

The class declaration in the header changes, and so do the definitions and call sites in the report file, the constructor/overview/paint file, and the live file. The constructor's calls to registerLiveCommands, registerReportCommands and placeRepTable must follow. The print and axes-setup registrations, and any other module that reaches into the view, may call ShowTestFields, PlaceRepTable or EmptyTable, and they still need a look. The compiler will catch any caller I miss, since no old name is left declared. I'm keeping the bodies byte-for-byte: placeRepTable still sets the geometry and shows the table only when w > 0 and h > 0, and refillForSelection still branches on ViewMode the same way.

Since this is a pure rename, the build is the main check, across every target that links the view. A behavioural test should confirm the following. Each registered command still reaches its handler. ShowDigitalReport places the table at 10, 200, 860, 400 and makes it visible. ShowExerciseGraph and ShowDiagnosticGraph hide it with the empty rectangle. Changing the interval or series selection still triggers the refill for the current view mode.